The benchmark writes its record files into a per-process folder under the system temp directory and never deletes it. Every run leaves another such folder behind. After a benchmark run ends, nothing it wrote should remain in the temp directory.

Today TempRecord builds a path of the form temp_directory_path() / "qm-bench-<pid>". It calls create_directories on that path every time it is asked for a name and returns the folder joined with the name. Nothing ever removes the folder, so the records outlive the run. The random-events harness gets the same lifetime from an object that owns the folder, so I follow that pattern here. Inside TempRecord I put a small function-local struct that holds the path, creates the directories in its constructor, and runs remove_all with an error_code in its destructor. It is a static const, so it is built once, on the first call, and destroyed at program exit.

The error_code overload matters because a throwing destructor during static teardown would terminate the program. A failed cleanup should be ignored quietly. As a side effect, create_directories now runs only once instead of on every call. I need to check whether any record handle can still be open when static destruction runs. Deleting a file that is still open may fail, and on some platforms it cannot be deleted at all. A test run should also confirm that the folder is gone once the benchmark exits.